Menu shortcuts such as "Ctrl+P" do nothing when pressed from the keyboard. The key only works if the item is triggered some other way. Shortcuts on a form's main menu and on a control's popup menu should run the item while the focus is inside that form or control. They should still do nothing for a disabled item.

Today a TMenuItem owns a QAction with its caption, enabling and shortcut. The main menu's QMenuBar, or the popup's QMenu, are the only places that hold the actions. In Qt, a shortcut fires only when its action is attached to a widget in the active context. An action that sits only in a popup, or deep inside a menu bar's sub-menus, does not get the keystroke reliably. So the form's window, and the control that owns a popup, should carry the actions themselves. That includes every nested sub-item, because the File/Listing structure puts the real commands one level down.

I will give each item a way to collect its own action and all descendants' actions. TForm::SetMenu and TControl::SetPopupMenu then add those actions to the widget. Each action gets Qt::WidgetWithChildrenShortcut, so a form's Ctrl+P does not fire in another window and a popup's keys stay inside that control. A disabled QAction already ignores the shortcut, which keeps "disabled ignores Click" true.

Edge cases need a look. A null menu in SetMenu must simply return. Items added to a menu after SetMenu won't be carried, which probably needs noting. The old menu's actions may linger on the window when the menu is replaced.

The test should show a form, focus it, send Ctrl+P and expect one click with the right sender. It should then disable the item and expect no further click.